Lists in the calculator windows have two keyboard and display problems. First, a column keeps the fixed width it starts with, so a longer header or cell text gets cut off, even when a cell is changed later. Second, pressing Tab inside a list walks from cell to cell instead of moving on to the next control, so the window is awkward to use from the keyboard. Columns should widen to show their texts, and Tab should leave the list.

Right now ListControl::showContent copies each column's width from the ColumnSpec into setColumnWidth and does nothing more. setCellText only updates the model, so a longer text written into a cell later is clipped. The shape lists in msgwindow apply the same fixed widths and also pin their total width. I want one shared helper that every table can use: it takes the starting widths and widens any column whose header or cell texts need more room. A second helper widens a single column after a cell edit. I call that from setCellText only when the column index is in range, so an out-of-range call still passes harmlessly through the model's own checks. Columns should only ever widen. Narrowing them after an edit would make the list jump around.

Once displayed widths can grow, tests that read columnWidth to rebuild a TableContent stop matching the specs. So I expose what the model holds through shownContent(), and the test helper reads the declared widths from there. The widening gets its own tests. I also turn off setTabKeyNavigation so the arrow keys still move within the list while Tab moves on to the next control. Tests should check that a long cell text widens its column, that a short one never narrows it, and that the declared widths stay unchanged.